The viewer window can only be driven with the mouse. The file commands have no shortcuts, and there is no clear Tab order through the channel values. I want Ctrl+O for Open Kissfile, Ctrl+L for Open Serverlog and Ctrl+Q for Exit, with their captions left as they are. Tab should move through the visible channels in the order a reader meets them: the Sensors group first, then the power group. Both behaviours need tests.

The menu test currently asserts that no action has a shortcut, so it has to change. It should instead require exactly the three file shortcuts, keyed by object name, and an empty shortcut for every other action. The new keyboard tests also need populated telemetry so that moving focus or the scroll bar shows something checkable. That set-up already exists. One test file has `Fill`, which writes sensor and power records straight into `TelemetryState` with recognisable values (n + slot/100 for sensors, -n - slot/100 for power) and times that name the record. The same file also has the small readers `Value`, `Scroll` (the "HScroll1" bar) and `Position` (the "Text2" field). All of them sit in that file's anonymous namespace, so no other test can reach them.

Copying them into the new test would let the two copies drift. Instead I am moving them into the shared `FormFixture` header in `kestavon::testing` and marking them `inline`, because several test translation units include that header. The header then needs its own includes for `QLineEdit`, `QScrollBar`, `<optional>` and `<string>`. `TlmRecord` and `TelemetryState` resolve through the enclosing `kestavon` namespace. The old test keeps working through using-declarations, and `MoveTo` stays local to it. `Fill` keeps its behaviour exactly: an empty `powers` leaves the power records and `PowerCount` untouched, which existing tests probably rely on. The new tests should check that Tab follows the reading order and skips the hidden channel 12. They should also check that each shortcut reaches its handler.